The process-wide init rank constants for the game library (and the camera, rendering and framework libraries) are each an anonymous enum type. Comparing or combining ranks from different libraries mixes enumeration types, which compilers warn about. Ranks should be plain integers with unchanged values.

Today gameRank holds an unnamed enum: first is 1100, octree equals first, and bee, staticEntities and powerUpSpawnPoints follow by implicit increment, with last aliasing powerUpSpawnPoints. Each library's rank namespace has its own unnamed enum type. ProcessWideOrder.cpp puts the libraries' ranges in order, so it probably compares or does arithmetic between values such as cameraRank::last and gameRank::first. That mixes two different enumeration types, which is deprecated in C++20 and draws enum-compare warnings. Integer constants avoid this. Keeping the enums and casting at every use site would also work, but it only moves the noise around.

I'll make each rank an inline constexpr int so headers stay ODR-clean. The implicit increments become explicit previous + 1, so every value stays the same: 1100 through 1103, with last at 1103. The camera, rendering and framework rank namespaces get the same treatment. I still need to check that every init_priority use and every ordering check compiles cleanly afterward. A test should static_assert the exact values and that the ranges are strictly ordered.